The carton export writes each row in Windows-1252, and it re-encodes every row through the full code-page conversion. That conversion is slow when exports run to many rows, even though almost every value is plain Latin-1. Make row output faster without changing the bytes in the file. Characters that only Windows-1252 has, such as the euro sign, must still come out as the right single byte. The tests should pin this down.

Right now `row` clears `m_line`, joins the column texts with ';' into that QString, and calls `endLine`. `endLine` appends CRLF and pushes the whole line through `text::toWindows1252` into `m_buffer`. So each row pays for an intermediate QString and a general code-page conversion. Yet Windows-1252 matches Latin-1 below 0x80 and from 0xA0 to 0xFF, so for nearly every value `toLatin1` gives the same bytes more cheaply.

I plan to encode per value. One `std::all_of` pass checks whether every character is in those two Latin-1-equal ranges. If so, `toLatin1` is used; otherwise the value falls back to `text::toWindows1252`. The separator and CRLF go straight into `m_buffer` as bytes, and the size check against `kWriteBlock` moves into `row` so flushing still happens. I keep the decision per value, not per row, so that one euro sign doesn't push a whole row onto the slow path. A check that only looks for characters below 0x80 would be simpler but would miss common accented names like "Mercè". `endLine` may now have no callers, so I need to check whether anything else still uses it. `<algorithm>` has to be included.

The risky edge is 0x80–0x9F. In Windows-1252 those bytes hold characters like the euro sign, whose code points lie outside Latin-1, and `toLatin1` would get them wrong. So the test sets CURRENCY to '€' in the first CORVELANE row and expects column 53 to hold "\x80" in both carton lines, next to the existing "Mercè Roma" value that exercises the Latin-1 path.